The application icon can only be obtained as a QIcon bundled at the fixed 16, 32 and 48 pixel sizes. Callers that need a single raster image of icon 128 at some other size, such as an about box or a larger window, cannot get one. They need the icon drawn at an arbitrary square size on a transparent background.

Right now DrawAppIcon loops over 16, 32 and 48. For each size it creates an ARGB32 QImage, fills it transparent, paints IconPicture into it with a QPainter, ends the painter and adds the resulting pixmap to the QIcon. The per-size rendering is locked inside that loop, so anyone wanting just one image at another size would have to copy the painting code or pull a pixmap out of the icon. Pulling it out would only rescale one of the three fixed renderings rather than draw the picture at the new size.

I'll lift the loop body into a public function that takes a size and returns the transparent QImage, declare it in the header next to DrawAppIcon, and have DrawAppIcon call it for each of its sizes. That keeps one rendering path, so the icon's output should not change. IconPicture already takes the size, so any positive size works. A test should check that a returned image is size by size, in ARGB32, with transparent corners, and that DrawAppIcon still offers 16, 32 and 48.